When the map-combining command is given a UOP container that is truncated partway through its header, it needs to fail cleanly. It should exit with status 1 and report "Unable to open map file: @cut.uop: the header is cut short". A damaged input must give a clear, specific message and never be read as a valid map.

This test fixture writes a set of small inputs in its setup: a one-entry difl, an empty mul, sized map and idx files, and an odd difl. It then runs the command-line tool through data rows that each pair arguments with an expected exit code and message. Nothing there covers a UOP container whose header stops early. That is the case the reader has to turn into a readable error instead of reading past the end or producing garbage. I am adding a fixture holding only the four bytes "MYP" plus a null, which is probably enough to look like a UOP container but too short for a full header.

I am putting it beside the other small fixtures in the same `write` chain. I am not giving it a separate QVERIFY, so that one failure still stops setup. The row goes through combineMap with a fresh output folder, "out". That way the only thing that can fail is opening the input. The test should pin down both exit code 1 and the exact message wording, "the header is cut short", with the @-prefixed path. Whether the container reader actually produces that text still needs a look.